Str with a width of 0 returns an empty string for a value that is not finite (NaN or ±infinity). The result looks like a valid blank value and the bad number disappears without notice. Width 0 should mean "as wide as needed", and a non-finite value should always show at least one '*'.

For a value that is not finite, Str returns a run of '*' exactly `width` characters long. Width 0 is how callers ask for the number with no padding, and for real numbers that already works: -12.5 with two decimals comes out as "-12.50". For NaN or ±HUGE_VAL the same call gives an empty QString, which is indistinguishable from a missing value. I'm clamping the star count to at least one with qMax(width, 1). That keeps the existing rule that overflow fills the field with stars, and it only changes the width-0 case.

The tests in the Str case table should cover a few things. A finite value at width 0 keeps its full text. NaN at width 0 gives a single "*", and so does -HUGE_VAL. HUGE_VAL at width 4 still gives "****", so the non-zero width behaviour is unchanged. These tests need <cmath> for std::nan and HUGE_VAL.